Today the icon generator asks its host for every generation setting: platform, save folder, rounded corners, zoom and scale factor. A benchmark or test has to subclass the host and override all of those just to run. The settings should be handed to the generator as a plain value, and the host should only show the folder and log. That way callers and tests can state exactly what they are asking for.

The benchmark's BenchHost currently overrides platformChoice, saveFolderText, isRoundedCornerOn, isZoomInOn and backingScaleFactor just to feed fixed values to IconGenerator. It keeps the folder as a member. Only showFolder and logLine are real host duties. The generator is going to take a GenerationRequest by value alongside the host, so the benchmark has to build that request. It sets the platform from Platform::IPhoneAndIPad, puts the temporary dir as saveFolder and sizeTable as g_sizeTable. BenchHost drops its constructor, its member and all the setting overrides. The old host said zoomIn true and rounded false. The scaled-image path reads zoomIn, but generateIconsWithImage, which is what this benchmark runs, probably does not. Even so, I should check the request defaults so the run still measures the same work.

I am keeping the host as the reference parameter rather than folding everything into it. Side effects like showFolder and logLine are what a host is for. Settings as a plain value can be copied and compared in tests. The constructor order becomes request first, then host. Other tests and the controller's request() need the same update. The benchmark only has to compile and still report success.